The world/stage select list reads its row label ("ﾜｰﾙﾄﾞ" or "ｽﾃｰｼﾞ") through a view into a Shift-JIS string that has already been destroyed by the time the rows are drawn. That is undefined behaviour: the row labels can come out garbled, or work only by luck depending on compiler and build settings. Each row label should always show the right word followed by the entry number, in normal and hell mode alike. The select and edit menu texts should also stop being rebuilt on every frame.

In SelectScene::DrawList the label is built as `worlds ? base::Sjis("^ﾜｰﾙﾄﾞ@").view() : base::Sjis("^ｽﾃｰｼﾞ@").view()` and stored in a local. The Sjis object is a temporary, so it dies at the end of that declaration, and `label` is left pointing at storage that no longer exists. Every pass of the row loop then builds a std::string from that dead view and hands its c_str() to DDPrintf. The other calls in the file, such as the title line and the edit menu lines, pass Sjis temporaries straight into DrawText32. They are fine, because the temporary lives until the end of the full expression. So the bug is confined to the one label that outlives its expression. It is the sort of thing that can look correct in a debug build and fail elsewhere.

The cleanest fix is to give the strings static storage. I'll hoist every Sjis literal this scene uses into constexpr constants in the anonymous namespace, next to kCycledFirst and kCycledEnd. These are kWorldSelect, kStageSelect, kHighScore, kWorldLabel, kStageLabel, kEditTitle, kPlayText and kBackText. The label can then be a plain `const char*` taken from `kWorldLabel.c_str()` or `kStageLabel.c_str()`. That pointer stays valid for the whole loop, so the per-row std::string copy can go. That is a small bonus: no allocation per row per frame. Sjis already supports view(), c_str() and passing the object directly to DrawText32, so no new interface is needed. DDPrintf takes a "%s%d" format, so a NUL-terminated pointer is exactly what it wants, and c_str() is the right accessor rather than view().

I could keep the Sjis objects as locals inside DrawList, declared before the ternary. That would also fix the lifetime. But it leaves each call conversion in place at run time and keeps the two nearly identical blocks of literals scattered through the functions. Named constants make the edit menu's reuse obvious: "^ｴﾃﾞｨｯﾄ@" appears both as the title and as the middle row. With a constant it is written once as kEditTitle, and the rendered text does not change. I'll keep the ternary between kWorldSelect and kStageSelect as views, since both branches now refer to objects with static lifetime.

Edge cases: the choice between worlds and stages still hangs on `PlayMode == PlayModeId::kNormal`. Row count is still `min(kVisibleRows, ListLength() - scroll_)`, and score and cleared lookups are untouched. The only behaviour change should be that the label is reliably correct. For the constants to compile at namespace scope, base::Sjis must be usable in constant evaluation. The calls to view() and c_str() on a constexpr object must also be const-qualified. I should confirm both in base rather than assume them. The asset generator work going on alongside this writes Construction.cnst3p and, when there is none, a starting Record.rec, so the select list gets non-empty world and hell counts to show. That makes this path more likely to be exercised, which is a good reason to fix it now.

A test should draw the select list in both normal and hell mode and check the printed row text. The rows should read the world label followed by 1, 2 and so on, or the stage label followed by the same numbers, offset by scroll_. Ideally it runs under AddressSanitizer, which would flag the old stack-use-after-scope directly. A second check should confirm the edit menu still prints the edit title on both the header and the middle row.